The language dialog only offers English and Chinese, although the language folder can hold more files. A reader whose language has a file there cannot pick it, and the list names its two entries in the window's current language, not in each language's own name. Also, after a switch, message boxes keep the title of the language the program started in. Wanted: the dialog lists every language file in the folder by its own name, with English and Chinese first. Any of them can be chosen and kept across restarts without confusing older versions that read the same settings. Message boxes follow the new language.

Today FrmSetLanguage fills Combo1 with two fixed entries, LoadLangText(23002) and LoadLangText(23003). It selects int(App().CurLanguage) - 1. On OK it maps index 1 to Language::Chinese and anything else to English, then, when that differs from CurLanguage, records ShownLanguage before calling UseLanguage. So the dialog can never reach a third file, and both entries are shown in whatever language the window speaks. The main-window test matches this: it asserts a count of 2. Its comment also says that message box titles keep the language of the start.

I want the list to come from FindLanguages(App().langDir()). Each entry shows its own name and carries its file as item data. The current entry is found with findData(App().LangFile), clamped to 0 when the file is not listed. OK then calls UseLanguageFileNamed with the chosen file when it differs from LangFile. I could instead extend the Language enum with a number per language. That would tie stored numbers to the order of the folder, and an older program would read those numbers as something else. It is better to store CurrentLanguage 3, which an older program reads as the system's language and so starts in English or Chinese, plus a separate LanguageFile key that it never reads. On reading, the chosen file is used only if it is a plausible file name and still exists. Otherwise the number decides and the choice is kept for when the file comes back. Writing clears LanguageFile when the user returns to English or Chinese, and only touches that key when there is something to keep or clear.

Edge cases: the current file may be missing from the list, so the index falls back to 0. OK with no data, or with the same file, changes nothing but still writes the setting, as it does now. Switching back to English must leave LanguageFile empty, not stale. The message box title should now follow the language in use. The per-user AppTitle, though, keeps the name it started with, so that assertion on englishTitle stays.

In this test file, the list check becomes: the combo texts equal the names from FindLanguages in order, the first two are "English" and "中文", and the test language "Ẍlong testẍ" is present. The index still starts at 0, and choosing index 1 still gives Chinese. After the switch, I open a GuiPrompter message and check that its window title equals text 12000 from chinese.ini, which needs the guiprompter include.

A new test, languageBeyondTheFirstTwo, selects testlong.ini by its data. It checks LangFile, that CurrentLanguage is "3" and LanguageFile is "testlong.ini", and that the File menu title is the English text as the test file renders it, probably through MarkedText. It then reopens the dialog, confirms testlong.ini is current, picks English, and checks that CurrentLanguage is "1", LanguageFile is empty, and the menu title is back to LoadLangText(10000).